Input that begins with a known archive signature (gzip, 7z, or a tar "ustar" marker) but has no valid archive behind it is not reliably reported as Broken. Such files should come back as Broken, the same as an archive truncated inside its first header.

When opening fails before libarchive has settled on a format, we still ask `ArchiveReader::NeedsPassword` whether the failure came from encryption. That calls `archive_read_has_encrypted_entries` unconditionally whenever `archive_` exists. Before a format is found, libarchive reads through a null format there, so a bogus gzip, 7z or tar header probably crashes or gives a wrong answer instead of ending as Broken. The fix is to ask libarchive about encrypted entries only once `opened_` says a format was actually opened. The error-string check for "ncrypt" or "assphrase" still runs either way, so password detection on real encrypted archives that fail later should be unaffected. I'll leave a comment explaining the guard.

In `TruncatedFilesAreBroken` I'll turn the single truncated-zip check into a loop over several inputs. The first is the zip cut to 20 bytes. The others are 14-byte strings opening with the gzip and 7z magics followed by junk, and a 257-byte pad followed by "ustar kein tar" and 512 more bytes. Each of these must yield `ExtractStatus::Broken`.